Several GUI test classes each carry their own identical routine for opening the main window: reset it, create a fresh one, show it, wait until it is exposed and check that an option is selected. The setup should live in one shared place so every test opens the window the same way and future changes happen once.

Right now TestBackupRunWindow and TestRestoreWindow each define a private open() that resets m_window, makes a new TFrm_MainVaze, shows it, waits with QTest::qWaitForWindowExposed and checks IsOptionSelected() with QVERIFY. The bodies are copied word for word, so a change to the startup check would have to be made in each copy. I will move the body into one free helper in a small test kit header, test::openMainWindow, which takes the owning std::unique_ptr by reference so it can reset and refill the member. Each class's open() then becomes a one-line forward, which keeps call sites like pressF5 and pressF9 untouched.

QVERIFY inside a void helper only returns from that helper, not from the test slot. That is already true of today's open(), so moving it keeps the same failure behaviour. Other test files probably hold the same copy and still need a look. The tests themselves pin it down: they should pass exactly as before.